The SMS-DELIVER decoder can return UCS2 text that is not valid UTF-16. An unpaired surrogate, from a buggy phone or a pair split across message parts, passes through unchanged. Applications should get well-formed UTF-16, and the fuzz targets should enforce that.

Today the UCS2 branch hands the octets straight to PDU16ToString. It does this both for a single message and for reassembled concatenated parts via GetEntireSMS. Whatever code units arrive come out, including a lone high surrogate or a stray low one. I'll fix this in the decoder rather than in PDU16ToString, since the conversion itself may be used elsewhere where raw units matter. I'll use a small wrapper that walks the text once. A high surrogate directly followed by a low one is skipped over as a pair. Any other surrogate becomes U+FFFD. Only that one code unit is replaced, so the length stays the same.

The edge cases to test are a lone high surrogate before ordinary text, a low surrogate at the end, and two highs followed by one low. In that last case the first high becomes U+FFFD and the second keeps its pair. A valid pair must survive as sent. Both fuzz targets, the decoder-with-text-mode one and the alphabet one, should gain a well-formed-UTF-16 trap through a shared fuzz check header, and their header comments should say so.